The report window's Page Setup, Print and Print Preview code is built by hand inside the dialog, with its own lazily made printer. The same printing behaviour should come from a shared place, so report windows print consistently and the dialog stops owning printer plumbing. The menus should behave as before.

Right now frmReport holds a unique_ptr to a QPrinter and makes it lazily in Printer(). On first use it seeds the page layout from the current sheet's pageSetup(), but only when the book has sheets. Each menu handler then opens its own QPageSetupDialog, QPrintDialog or QPrintPreviewDialog, and Print and Preview call workbook::printSheet directly. I want all of that moved behind a SheetPrinting member built with the dialog as parent and a callback that supplies the page setup. The callback returns the current sheet's setup, or a default PageSetup when there is no sheet. Print and Preview take a callback that yields the current sheet or null. That is why I replace Printer() with a const CurrentSheet() accessor. The header can then drop <memory> and the QPrinter forward declaration and include ui/sheet_printing.h instead.

There are edge cases to keep. Before, an empty book made Print return right after the dialog and made Preview do nothing. The new helper has to treat a null sheet the same way and not report a failure for it. Also, Print returning false when printSheet yields zero must still trigger the "could not be printed on <name>" error, with the name taken from PrinterName(). Cancelling Page Setup should still keep the previous setup silently. Tests should cover an empty book (no error, no preview) and a failed print showing the error text.